Every format module includes the header that declares the whole catalogue, because that header also declares each module's register function. Adding a row to the catalogue therefore rebuilds every format module, even though a module that only registers its own signatures never looks at another format's descriptor. The header should be needed only by code that compares descriptors by identity: the scan context, tests and the few modules that do. That would keep rebuilds after a catalogue edit small.

Today the header expands catalogue.def so that each FORMAT row yields both an extern format_descriptor_t and a `void register_fn(format_tally_t*)` declaration, and each SIGNED row yields only the descriptor. The header also carries kSizeLimitDefault and the header_check_qxp/header_check_wk4 prototypes, whose comment says no module header declares them and catalogue.cpp includes those headers. Modules probably include it for kSizeLimitDefault or for their register prototype, so every one depends on catalogue.def. I will move the register-function prototypes and the two header_check declarations into catalogue.cpp. That is the one place the register table is expanded, with SIGNED rows expanding to nothing there. kSizeLimitDefault moves next to format_descriptor_t in the registry header, since descriptors already need it. The header keeps only the descriptor externs, the enable list and the all-descriptor table. Its FORMAT macro collapses to `FORMAT(name, ...)`, like SIGNED.

The risk is a module that defines its register function without a visible prior declaration. That is still fine in C++, since the definition's signature must match the one catalogue.cpp declares, and a mismatch shows up at link time. Each module that drops the include still needs a look so that it gets kSizeLimitDefault and format_tally_t from the registry or format-kit headers. Modules that do compare descriptors keep the include. The check is that the full build links with every register function resolved, and that touching catalogue.def recompiles only the includers.